Saving a G-code program has to fail cleanly when a write cannot complete, for example when the file size limit is hit partway through a long program. The program is written in blocks, and one block is written while the next is being made. A failure in any of those writes must fail the whole save. The user should get the usual "could not write" message with the path, the save should report failure, and nothing should be left on disk: no truncated program and no temporary file. A half-written program that looks complete is dangerous on a machine.

The NC output writes a program in blocks, and the write of one block overlaps with building the next. That overlap is where an error can get lost. If the background write of an earlier block fails, the failure has to be carried to the point where the save finishes. The save must then show Msg[25] with the path, return false and delete its temporary file. It must not go on to rename a short file into place. I still need to check that every block write, including the last one and any write still in flight when the next block is handed over, reports its status, and that the cleanup path runs on each of them.

To pin this down I'll follow the existing DISABLED_FileSizeLimit pattern. An enabled test runs a disabled one in a child process with RLIMIT_FSIZE set to 1536 << 10 bytes and checks that the child exited cleanly. The child probably relies on the harness already handling SIGXFSZ so that the write returns an error rather than killing the process; that needs a look. In the child I set up a TCmdHarness in the program startup mode and write an empty Gcode.cfg so the defaults apply. I then build 150 zigzag polylines of 1000 segments each on layer 1 and make that layer visible. That gives a program of several blocks, so the limit is crossed in a later block and not in the first write.

The test expects exactly one message, Msg[25] + ":\r\n" plus the path, and that SaveNc returns false. It also expects that job.nc does not exist and that TempFilesIn reports zero files in the folder. For this the test file needs the Glob, ObjRecords and NcOut headers. The sizes are chosen so the output clearly exceeds the limit. If the block size changes later, the program should still span several blocks.